When a test harness shuts down, or when a test asks it to finish loading, it waits for the background loading thread with the framework's own wait. That wait sleeps between checks, but under the harness's fake clock the sleeps take no time, so it spins a CPU core against the loading thread. The harness should block quietly until loading has really finished.

HarnessApp overrides RunLoadingThread so the loading thread first waits on mGateChanged until mGateOpen is set, then calls SharkInterface::RunLoadingThread. GameHarness::FinishLoading and the destructor then call WaitForBackgroundLoad. According to the header note, that framework wait sleeps between looks, and with the fake clock the sleeps cost nothing. The result is a busy loop that competes with the loading thread it is waiting on. I don't want to change the framework's wait or the clock behaviour. The harness already owns a mutex and condition variable for the gate, so I can reuse them. After the base RunLoadingThread returns, I set mLoadingEnded under mGateLock and call notify_all. WaitForLoadingEnd blocks on that predicate.

One edge case matters. If loading never started, mLoading.mStarted is false and nothing will ever set the flag, so the wait has to return at once. Otherwise the destructor would hang. I call the new wait before WaitForBackgroundLoad in both places. By then that call should find loading done and return after its first look. The destructor path is worth a test: a harness that never releases loading still has to tear down cleanly. FinishLoading also needs a test that returns only once loading is complete.